The fill tool handles PO, TS, XLIFF, i18next/FormatJS JSON, ARB and Apple lproj catalogs, but it cannot work with Android's strings.xml resources. For Android it has to find the language in a resource folder name such as values-pt-rBR, values-b+sr+Latn or values-mcc310-en-rUS, and pass over the other qualifiers (night, land, v21, car). It also has to produce the folder name Android and Android Studio expect for a target language. That includes the old codes iw, in and ji for Hebrew, Indonesian and Yiddish. Without this, Android projects can't be filled, or their output lands in folders Android never loads.

Today the languages module can read a language from a plain tag, from a written code and from an lproj folder name through readLprojName. It has no notion of Android's resource qualifiers. The format registry needs two things for an Android strings file: the language of a values folder, or none for the default folder, and the reverse, a qualifier to build a target folder from a language tag. I am adding both next to readLprojName: one function reads a folder name into a tag, and one writes a tag back as a qualifier.

Reading starts by splitting the folder name on '-'. The first part is the resource type and is dropped. Leading mccNNN and mncNNN parts are skipped. If the next part starts with b+, it is Android's BCP 47 form, read with the '+' signs turned into '-'. Otherwise it has to be two or three letters. Two three-letter qualifiers are rejected by name because they are not languages: "car" (the UI mode) and "hdr" (the colour gamut screen). A following rXX part supplies the region. Qualifiers like night or v21 fail the letter test, so values-night and values-v21 correctly have no language.

Writing maps he, id and yi to iw, in and ji, because those are the folders Android matches and Android Studio creates. I only write the short form when the tag has no script, variant or extension and its region is empty or two letters. Anything else, such as a script or a numeric region like 419, becomes b+ with the bcp47 text joined by '+'. An empty language yields an empty string.

The tests should check a round trip for each case: plain, region, region in lower case, script, numeric region, trailing qualifiers dropped, mobile codes dropped, and iw. They should also check that no language is found for values, values-night, values-car and values-v21, and that he, sr@latin and pt_BR are written as iw, b+sr+Latn and pt-rBR. The registry's folder rewriting and source detection rely on these functions, and the option help text should now mention Android.